The permission tests assume the suite runs as root: they lean on root-owned 0700 folders that "nobody" cannot enter. When the suite runs as an ordinary user, the checking process owns those folders and can open them, so the denial cases pass or fail for the wrong reason. They should hold under either user.

In the scanner driver's permission test, "closed" and "open/locked" are created with mode 0700 and "open/nosearch" with 0744. The comment on "closed" says it refuses "nobody" because root owns it. That only works when the tests run as root and the check then runs as nobody. Under an ordinary user, the check probably runs as that same user, who owns the folders, so owner bits grant everything. The denials disappear and the inaccessible-node and unreadable-attribute cases go untested.

I will create the folders plainly first, so their files can still be written. After that I set each mode through the shared outsiderMode helper, which gives the wanted mode as it applies to whichever user the check runs as. I will keep the comments on those lines, with "it may not list it" on the "closed" line. Other tests rely on the same root-only assumption and need the same treatment: trash, presentation, inotify, state, startup items, the instance lock and leftover search. Any test that opens a folder back up afterward has to restore the owner's mode when it is done. The assertions stay the same. They should still report "closed" as unscannable, "open/locked" as an inaccessible node and "open/nosearch" entries as lacking attributes.